Cleanup of leftover temporary files is too eager. A leftover is recognised only by ".krelby-" followed by six letters or digits, so files the user named that way, such as ".out.csv.krelby-backup" or ".notes.txt.krelby-2024v1", are treated as ours. The next export or import of that name deletes them. The temporary names should have a form a person is very unlikely to choose, so that only files this program left behind are removed. Two processes started at the same moment should also not pick the same temporary name.

Today `RandomSuffix` produces six characters from the 62-letter alphabet. `TempTargetName` accepts any hidden name whose last fourteen characters are ".krelby-" plus six such characters. The target is whatever lies between the leading dot and the mark. That is a very loose shape: "backup" is six letters, and so is "abc123". `RemoveStaleTemporaryFiles` then deletes any unlocked match whose target the caller claims. This hits the user's own ".flight.CSV.krelby-backup" next to "flight.CSV". The seed also comes only from the clock, so two processes forked together can start from nearly the same state.

I'll make the name ".NAME.krelby-PID-RANDOM". PID is the process id in decimal and RANDOM is ten characters from the same alphabet. `RandomSuffix` prepends `ProcessId()` and a dash, and mixes the pid into the seed, shifted by 40. A platform `ProcessId` wrapping getpid is needed alongside. I could simply lengthen the random part, but a ten-letter English word would still match. Requiring digits, then a dash, then exactly ten characters gives a structure people don't type. It also keeps concurrent processes apart even if their clocks agree.

Parsing has to run from the end, since NAME can contain dots, dashes and digits. I check that the character eleven from the end is a dash and that the ten after it are temp characters. Then I walk back over digits. There must be at least one and at most ten, and there must be room before them for the dot, one name character and the mark, so the target is never empty. Finally the mark must sit right before the digits. A target like "5-3-14 094117" contains digits and dashes, but the digit walk stops at the mark's dash, so that is fine. The minimum length check becomes mark size plus random length plus four.

The header comment describing the pattern needs the new form. The name grows by up to fifteen characters, so I want to confirm that `kTempStemLimit` still keeps the whole name within the system's limit. The tests should pin down what is kept and what is removed. Names that must stay: ".krelby-backup", ".krelby-abc123", a pid with nine random characters ("12-abcdefghi"), and a dash with no pid ("--abcdefghij"). A real leftover like ".5-3-14 094117 (2).FLT.krelby-4242-Ab12cdEf34" must be removed. The export test should keep a look-alike user file beside the target.